When a connection string is masked before it is shown or logged, a password holding ";" can still show in part. Only a value that starts with "{" right after "=" is kept whole. A value in double or single quotes, or one with spaces before it, is cut at its first ";". A braced value with a doubled "}}" inside also ends early. Every such value should be masked in full, so no piece of a secret appears in the output.

Today MaskConnectionStringSecrets checks only the character right after "=" for "{". It then takes the first "}" as the close and the next ";" after that as the end of the value. Anything else ends at the first ";". So Password="ab;cd" or Password= {ab;cd} ends the value at "ab" and leaves the rest as if it were the next part. Password={a}}b;c} closes at the first "}" and stops at the ";" after "b", so "c}" is left out of the mask. Connection string syntax lets a value be quoted with braces, double quotes or single quotes, and a closing mark written twice stands for itself. The value therefore has to be read that way.

I'll skip spaces and tabs after "=" to find where the value starts. If it starts with one of the three opening marks, I'll scan for a single closing mark, stepping over doubled ones. The value then runs to the first ";" after that point. An unclosed quote runs to the end of the text, which masks too much rather than too little. The unquoted path stays on the existing semicolon. Tests should cover a double-quoted and a single-quoted value with ";", a value with spaces before its brace, a braced value with "}}" and ";", an unclosed quote, and a key after each one that is still recognised.